The MIDI pattern import tests check one field per assertion. A single import can therefore run to a dozen separate EXPECT_EQ lines, and one wrong import produces a scatter of failures that are hard to read together. The checks should be grouped so that the values belonging together are asserted as one unit: the row count, length and playback start; one note's row, channel and velocity; a note's time and length; a time signature with its length. Each failure message should show the whole group side by side. What the tests check must not change.

Right now the import tests in this file check `result.rowsUsed`, `s.getLength()`, `s.playbackStart` and each note's `number`, `channel`, `velocityMin`, `timestamp` and `length` in separate EXPECT_EQ statements. The first test builds a temporary set, `rowsAtNineSixty`, from the two notes at 960 and compares it to {0, 1}. `playbackStart` is checked near the end, after the lane checks, even though it describes the sequence as a whole. The fall-back-to-four-four test checks numerator, denominator and length on three lines. The strike test loops over three notes with three assertions each, inside braces.

The values in each group mean something only together. A note's row, channel and velocity all come from one source event. A time signature only makes sense next to the bar-rounded length it produces. So I plan to compare `std::tuple` or `std::pair` values built with CTAD. On a mismatch, gtest prints both tuples in full, which puts the whole group on one failure line. I could write a custom matcher or a small helper struct with `operator==`, but that adds machinery for a handful of tests. The tuple form needs nothing new, and the other test files are moving to the same style.

The expected values must stay exactly as they are:
- The first test: (3, 3840, 0) for rows used, length and playback start; (2, 2, 90) for the first note; (960, 480) for the second note's time and length; the set {0, 1} for the rows at 960.
- The later import: (1, 0, 2).
- The four-four test: (4, 4, 7680).
- The strike loop: (0, 480 * i, i < 2 ? 480 : 240).

The set comparison stays a set because the order of the two notes at 960 is not defined. Inlining it into EXPECT_EQ needs extra parentheses, since the braced initializer's comma would otherwise split the macro arguments.

Type agreement inside the tuples needs care. If the note fields are not plain `int`, a tuple of those types compared with a tuple of `int` literals still compiles through tuple's heterogeneous `operator==`. The strike test casts `i` to `int` before multiplying, so the expected timestamp stays an `int`. The conditional `i < 2 ? 480 : 240` is also an `int`.

The ASSERT_EQ on note counts and lane sizes stay separate fatal checks in front of the checks that index into them. They guard the indexing that follows, and if they were folded into a tuple, an out-of-range access could happen before the comparison fails. With the loop body reduced to one statement, the braces can go.

The tests still pin down the same behaviour as before:
- Timing is rescaled.
- Pitches become rows in rising order, taken from each file's own pitches.
- Length rounds up to whole bars.
- An unusable time signature falls back to 4/4.
- A strike ends the same pitch, and a note-on that never ends is skipped.